The goals screen's rows and cards, along with the archived-goal row, each carry their own private copies of the same small helpers. These cover blending values for hover and selection, creating click-through plain-text labels, recoloring a label, and the masked-title bullets. The copies have already started to drift apart. The eye button that masks a title should also look and behave the same wherever it appears. I want one shared source for all of these so the views stay consistent.

GoalRowView has its own anonymous-namespace mix, mixColor, makeLabel, recolor and a seven-bullet kMask string. ArchivedGoalRow has a separate makeLabel that does not set WA_TransparentForMouseEvents, so its labels can still catch clicks meant for the row. The eye button that masks a title is probably built separately in each row or card too. I'll move all of this into the GoalStyle namespace, which the goals screen and editor already share for style-sheet pieces. The new helpers are mix, mixColor, label, recolor, eyeButton with showEye, and kMaskedTitle. The header forward-declares QLabel and QWidget and includes functional for the click callback.

The shared label always lets clicks through, so the archived row's labels change behavior. I need to confirm nothing there depends on catching mouse events. eyeButton wraps the callback and checks it for null before calling. showEye chooses eye or eye.slash using the muted text color. Each caller then drops its local copy and uses these helpers instead. Tests should pin down that mix(a, b, 0) returns a and mix(a, b, 1) returns b, that mixColor also blends alpha, and that labels are plain text and transparent to mouse events.